The word "summary" is overloaded. The R entry point that sums a coverage vector over spans and finds its regions is called `coverage_summary`. The per-group depth statistics are also a "summary". The names should say what each thing computes, so readers don't confuse them. The R-side call name will change, so callers must use `vector_sums`.

Today the registration table maps ".Call" name "coverage_summary" to a C function of the same name taking six arguments. That function validates its inputs, then calls `summarize` to fill a `Summary` with per-span sums and regions. Separately, `summarize_depths` returns a `DepthSummary` of bases, sum, min, max, median and sd. Three things named "summary" do quite different work. I want `vector_sums` and `sum_vector` for the coverage path, and `DepthStatistics` and `depth_statistics` for the depth path. I'm keeping the struct `Summary` as is.

The rename has to reach several places. There is the forward declaration and the `call_methods` entry here, where the arity stays at 6. There is the definition and its `Rf_error` text, and the depth header, source and caller in `GroupStatistics::finish`. The R wrappers that call `.Call` with the old name probably need updating too, and I still need to check them. A test should call the new name and confirm that it returns the same sums and regions, and that bad input raises the renamed error.